The robustness test that kills a running proxy or application mid-stream finds that process with a /proc-scanning lookup it keeps to itself. Other robustness tests need the same lookup of a child by command name, and copying it would be wasteful. It should be reusable across the robustness suite and behave exactly as it does now.

Right now this test file defines `ChildNamed` in its anonymous namespace. It walks /proc and reads each `stat` file for pid, comm, state and parent pid. It returns the last pid whose parent is `getpid()` and whose comm equals the program name cut to 15 characters and wrapped in parentheses. If nothing matches it returns -1. `Kill` asserts the pid is positive and sends SIGKILL. Nothing in the function depends on this test, so I'll move it unchanged into the robustness program_run helpers. Those already deal with spawning children, which makes them a better home than tunnel_bed. The helpers will own the dirent and fstream includes, so this file drops them. The header needs sys/types.h for `pid_t`. Its comment should state the 15-character match and the -1 result.

`Kill` will then call `robustness::ChildNamed`, and its assertion and signal stay as they are. Since the code moves without edits, the known edges stay too. A comm that contains a space breaks the stream parse and that entry is skipped. If several children match, the last one found wins. The existing mid-stream kill tests should keep passing with no new cases.